The local helper type inside mapKind that pairs a trait bit with a MeasureTraits member is called Flag. That generic name is easy to confuse with other flag-like names in scope, including the trait bits pulled in by `using namespace trait`. Give it a name that says what it is, without changing any measure's traits.

mapKind builds a MeasureTraits from a bitmask. It walks a constexpr table of bit and member-pointer pairs and sets each boolean member from `(bits & f.bit) != 0`. After that it derives `count` from kCountsAlways and kCounts. The row type is a local struct named Flag, declared right after `using namespace trait`. That generic name can easily collide with, or be misread as, something from the trait namespace or from headers that other files are now pulling in, such as the new measures/tree.h include next to the kernel work. I have not confirmed an actual clash, so this is probably a readability and future-proofing rename.

I am choosing BitOf because each row maps one bit to the field it sets. I will keep the rename local: the struct, the kFlags element type and the loop variable type. Moving the table out of the function or turning it into a namespace-level type would widen the change for no gain. Nothing outside mapKind refers to the local type, so no other code has to change. Behaviour is identical. A test should still check that each trait bit sets exactly its matching boolean and that the `count` selection is unchanged.